Peer names and relay addresses come from other hosts, yet `qor peers` and `qor unpair` print them exactly as stored. A name holding escape sequences, a tab or a newline can retitle or clear the terminal, or fake an extra `peers` line. Output should show control characters and bytes that are not valid UTF-8 in visible escaped form, while the stored name stays exactly as given so `unpair` still matches it. Separately, several `unpair` runs at the same time must each have their removal kept, and the peers file must always hold a complete list.

Today `peers` writes each entry as name, a tab, the relay and a newline. The `unpair` messages, "unpaired <name>" and "error: no peer named <name>", probably put the raw name into the text as well. That is fine for names people type. A paired host announces its own name, though, and a name like "x", then an OSC title sequence, a screen clear and a colour code, then "\tws://spoofed\nfake-peer", reaches the terminal byte for byte. It also breaks the one-entry-per-line, tab-separated layout scripts depend on. The relay string has the same problem.

I could reject or clean such names when pairing, but then the stored name would no longer be what the host announced. `unpair` matches exactly, so the user could not remove the entry by its real name. I'd rather store names untouched and escape them only when printing, using the same control-escaping rule that log lines and the pairing message use. Under that rule a tab becomes \t, a newline \n, BEL \x07, ESC \x1b, and C1 controls or stray non-UTF-8 bytes show as \xNN per byte. A UTF-8 encoded U+009B therefore prints as \xc2\x9b, while ordinary non-ASCII text stays as it is. Because a tab inside a name is escaped, the literal tab before the relay is the only one left on each line.

For the CLI test I save a hostile name next to a second peer whose relay is "r\x1b[0m". Then I check that `peers` prints both escaped, and that `unpair` with the raw hostile name succeeds with the escaped name in "unpaired …". A second `unpair` must exit 1 with the escaped name in the error. Finally I save and reload to confirm the name round-trips byte for byte.

The concurrency half comes from how `unpair` edits the file. It reads the list, drops matches and writes it back, probably with nothing coordinating separate processes. Two runs that overlap can each write a list that still holds the other's target, so a run reports "unpaired" and its change is lost. A reader can also catch a half-written file. Whatever the store does to serialise writers and replace the file whole, the test should check the outcome and not the mechanism. I seed "keep" plus vm0 to vm31 and start 32 child processes at once, each running `unpair vmN` with QOR_CONFIG_DIR and HOME set. Each must exit 0 and print "unpaired vmN". In the end only "keep" may remain.

The children are held as `std::unique_ptr<qor::test::Child>`, so the file needs `<memory>`. Each is awaited with a generous 60-second timeout so a slow machine does not turn waiting on a lock into a failure. Every child is started before any is finished, so the runs really do overlap instead of running one after another.